The miniMCDS back-end has small validation and classification rules defined privately inside individual source files. One is the rule that clamps a requested record-buffer mode to the supported set, falling back to COMPLEX. Another is the check for whether an observation point is a CPU pipeline. These rules should live in one shared place so every back-end applies them the same way, instead of each file keeping its own copy.

Right now set_recbuf copies mctrl_recbuf and mctrl_tritra straight from the caller's struct. It then runs a switch that keeps STOP_FULL, CIRCULAR, FIFO_IFTG and FIFO_IFSD as they are and turns anything else into MCTRL_RECBUF_COMPLEX. The observation-block file does the same kind of thing with an anonymous-namespace isCpuPipeline, which tests whether the opoint value lies between MCTRL_OPOINT_CPU0 and MCTRL_OPOINT_CPUCS. Rules like these are likely to be needed by other register back-ends too. Keeping them in a shared internal header under an mcr_internal namespace stops the copies from drifting apart. Leaving them in each .cpp file would make every back-end rewrite the switch. Making them methods of CMcdsConfigRegsMm would tie them to this one class.

The helper for this file takes the request pointer and returns a filled request struct, with the mode already clamped and tritra passed through. set_recbuf then assigns both fields from that result. Everything around that must behave exactly as before: the mode read, the FIFOBOT/FIFOTOP writes, and the early return when mReadOnly is set. The existing comment about out-of-set modes staying COMPLEX still applies. A test should pin down two things. Each of the four in-set modes must survive unchanged, and an out-of-range value must come back as COMPLEX, with tritra copied in every case. For the opoint helper, the test should check the CPU0 and CPUCS bounds and a value just outside them.